Two test suites each carry their own copy of the check for whether an overlay box is the topmost widget at its centre. The copies are nearly identical and can drift apart. The check should live in one place that both suites use, so any fix applies everywhere.

Right now the Editor fixture's isOnTop asks the window's central widget for childAt at the centre of the box's geometry. It accepts the hit if it is the box itself or a descendant of the box. The other test class does the same thing through its central() helper and carries a comment saying what the user would hit at the box's centre belongs to the box. The logic is duplicated, and a change to it, such as handling a box that is hidden or has no parent, would have to be made twice.

I'll move the body into a shared isBoxOnTop in a small header, OverlayChecks.h. It takes the container and the box. Each isOnTop becomes a one-line forwarder, so the existing call sites stay as they are. Passing the container explicitly keeps the helper free of either fixture's members. One thing to watch is that box->geometry() is in the parent's coordinates, so the helper only works when the box is a direct child of the container passed in. Both current callers should probably be checked for that. The test build also needs to find the new header. The existing overlay tests should pass unchanged.